For near-circular orbits the element route of the closed-form propagator gives a state that is off by a small constant angle all along the arc. The eccentricity vector of such a state is mostly rounding noise, so the argument of periapsis and the true anomaly taken from it do not add up to the argument of latitude. Element-route results should stay within the promised accuracy for nearly circular states. Any leftover inconsistency should be counted in the error estimate. States that are already consistent should keep their elements bit for bit.

As far as this header's declarations show, the element route enters only through element_route_from_state(state, time, mu), which works out its own elements inside. When eccentricity is tiny, omega comes from an eccentricity vector that is essentially noise, and nu takes its sine from r·v, so omega + nu can miss the argument of latitude u. That miss rotates the whole propagated arc. Measured against |r| as an angle it scales by (r0/r1)^2, which at low eccentricity is the miss itself to within 4e. The estimate currently has no term for it, so a result can exceed the 1e-6 promise without being flagged.

The fix is a latitude tolerance on element extraction. Where omega + nu misses u by more than 2^-28, nu is replaced by u - omega. If the miss is smaller, the elements are left alone and the miss is fed into the estimate instead. I pick 2^-28 (about 3.7e-9) because a result good to 1e-9 had a miss below 1e-9(1 - 4e), so any state that is already accurate stays bit-identical. Forcing nu = u - omega every time would also change good states, so I don't. To make this work I add element_route, which takes precomputed ClassicalElements, and element_frame, which gives the frame part of the rotation error and serves as the screen and first test. That requires including elements.hpp. I also give NEWTON_LIMIT (100) and STEP_TOLERANCE (2^-50) names so the routes share the same Newton limits.

The elements code still needs checking: it has to actually accept the latitude tolerance. Tests should cover three things: a nearly circular state with an injected omega/nu disagreement comes out within the promise, a state whose miss is under the tolerance keeps its elements exactly, and the reported estimate covers any miss that is carried.